Opening a .vcf file from the desktop's "Open with" (a single file name on the command line), or dropping or opening one in the card window, does not import it into the archive. The command line currently ignores the file name. The program should take that file, ask the user to confirm importing N contacts, and then report what was imported and from which archive position. If any contacts were shortened to fit, the report should say how many and why. All of this should be in correct Italian singular and plural forms.

Right now `leggiRigaDiComando` leaves a lone non-option argument alone, with a comment saying it is the windows' business. Nothing records the file, so "Open with" has no effect. I want a single argument that does not start with a dash to go into `riga.file`. Two or more arguments, or anything starting with '-', stay as Qt's options. The existing row in the command-line test "un file da aprire" then expects "a.vcf" instead of an empty string. The mode stays `Finestre`. The window side still needs a look, to see how it picks up that file and the dropped-file case.

For the text, I'll add two free functions next to `messaggioScambio` instead of building strings inside the window. That keeps them testable without a GUI. `domandaImportazione(int)` returns the confirmation question. `messaggioImportazione(const EsitoScambio&)` returns the report. The report uses `primaPosizione` and reads "alla posizione" for one contact and "dalla posizione" for many. When `accorciate` is greater than zero, it adds a blank line and a note. The note gives the count, in singular or plural, and explains that over-long text, or characters the archive cannot hold, was replaced by "?". With zero shortened there is no note at all.

The test should be data-driven and check the exact strings for three cases. The first is one contact with nothing shortened, which covers the singular form and the missing note. The second is many contacts with exactly one shortened, which covers a plural count with a singular note. The third is many contacts with several shortened. A fixed `primaPosizione` of 7 makes the position easy to see in the expected text.